The end-to-end tests for the charts manager and the calculator are flaky. After a click or a key press they read the database, the clipboard or a screenshot at once, but the program has not always acted on the input yet. A check then sees the old value and fails, even though the program would be right a moment later. Each check should wait a bounded time for the program to catch up before it judges the result. Screenshots should also wait for the window to stop changing. This matters because spurious failures hide real ones and make the suite hard to trust.

Today the ChartsE2E fixture reads every result exactly once. `Value` and `Number` run a query through `Column` and return whatever comes back. `TextOf` clicks the edit, selects all, copies and returns the clipboard text. `Picture` sleeps a fixed 300ms and grabs the window. The tests call these right after `Click`, `Keys` or `TypeInto`. Those inputs reach the program asynchronously, and the program writes to SQLite or repaints in its own time. So the read races the program: under load the old name, the old zone or a half-painted form comes back, and the assertion fails on a value that would be correct a little later.

One fix is to sprinkle longer sleeps before each check, but that slows every run and still races on a slow machine. I would rather have each reader poll until it sees what the test expects, with a single bounded deadline. That deadline is a constant of 10s. Once it passes, the reader returns the last value it read, and the ordinary EXPECT or ASSERT reports the real mismatch. A genuine bug still fails, and it costs only that deadline. The fast path returns on the first read.

`Value` gets an optional `want`. It re-queries every 50ms until the string matches or the time is up. An empty `want` keeps the old single-read behaviour. `Number` takes `want` and a tolerance and loops until the value is within that tolerance. I make these arguments required rather than optional, because every caller compares against a known target anyway. A NaN result from a wrong row count compares false, so it keeps polling and then returns NaN, which EXPECT_NEAR reports.

`TextOf` gets an optional `want` as a prefix. It repeats the click, copy and read until the clipboard text begins with `want`. A prefix suits the calculator, whose date field carries more after the 22 characters the test checks. There is no sleep between tries there, since each round already includes a click and two key chords. One edge case: the `rfind(want, 0) == 0` test is a starts-with check, so a longer field still matches.

For `Picture`, there is no expected image to wait for, so "settled" has to mean stable. I grab every 200ms and return once two grabs in a row compare equal. I give up after 20 tries and return the last grab. Some of the comparisons, such as the tri-wheel label before and after the rename, depend on both pictures being fully painted, so stability matters more there than a fixed delay.

Every call site then passes the value it is about to assert: the `field` lambda forwards a `want`, and the names, zones, Julian days, row counts and calculator dates are all given their targets. This looks redundant, but it keeps the assertion message unchanged while the reader does the waiting. I should also check that the file already pulls in <chrono>, <thread> and <cmath>, and has the chrono literals in scope for `10s` and `50ms`. To verify the change, the existing tests are the pin. They should pass repeatedly under load, and a deliberately wrong expected value should still fail after the deadline with the actual value printed.